In the fleet register form, the litres field (txtLitro) accepts only whole digits. A value like "18,5" cannot be typed. If it gets in some other way, it is replaced with 0 when the user leaves the field. Vehicles really do have fractional litre figures, so users lose data or must round. The field should accept a decimal figure with up to two decimals, keep it as written, and still fall back to 0 for anything unusable.

Today the onKeyDown handler built for each field in the TfrmFlotta constructor sends txtLitro through FiltroCifre, which probably lets only digits through. txtLitroExit then checks SoloCifre on the text and writes "0" whenever it fails. So a comma is blocked while typing, and any non-integer is wiped on exit. To fix this I switch the key filter to FiltroNumerico, which presumably also allows the decimal separator. I rename the captured flag to filtroNumero so the name matches what it now does. On exit I send the text through NormalizzaNumero from common/Numeri.h, with two decimals, the simple number form, an empty value kept as empty, an empty prefix and "0" as the fallback. This reuses the project's shared numeric normaliser rather than a hand-written check local to this form.

I only call setText when the normalised string differs from the current text. That avoids rewriting a value that is already fine and avoids extra change notifications. I still need to check what NormalizzaNumero does with a value carrying more than two decimals, and whether an empty field really stays empty rather than becoming "0", which is a behaviour change from today. Tests should pin down these cases: "18,5" is kept, "abc" becomes "0", an empty field stays empty, and a whole number like "40" is kept.